Restoring a moved file on Windows has two gaps. A file's last-write time far in the past, down to the earliest a FILETIME can hold, does not reliably come back exactly to the 100 ns, and nothing checks times before 1970. A manifest entry whose host path Windows would read differently from how it is written should be refused with "no place on a drive", creating nothing. Such paths include an embedded NUL, or a component made only of dots and spaces such as "..." or ". .". Today only ":" is checked.

The Win32 side turns a FILETIME write time into the kept metadata by subtracting kEpochDifference and multiplying by 100 to get nanoseconds since 1970. For restore it divides by 100 and adds the difference back. Times a little before 1970 survive, because a FILETIME count is a whole number of ticks. The earliest ones do not. A write time of 1 tick, multiplied by 100, no longer fits in a signed 64-bit count, so the value recorded is garbage. The metadata is moving to a seconds-plus-nanoseconds KeptTime, which the manifest test shows written as "mtime_s" and "mtime_nsec" when the nanosecond count would overflow. The Win32 code then goes through KeptTimeOf and a new FileTimeOf that takes a KeptTime, clamps to the range Windows can keep, and never produces 0, since 0 would leave the time unset.

On this side I want a test that restores last-write times before 1970 and checks them to the exact tick. I pick three values: kTicksTo1970 minus 5, so a fraction of a second before the epoch; a value around 1900 with an odd tail of 123 ticks; and 1, the earliest count. For each one I write help.hta, set only the last-write time through SetFileTime with FILE_WRITE_ATTRIBUTES, and read back what the volume actually kept. Under Wine on ext4, times stop at 1901, so both the 1900 value and the earliest get clamped. Comparing against what the volume reported, rather than the value I asked for, keeps the test honest on both hosts. Then I move the file, restore it, and compare both DWORD halves of ftLastWriteTime.

One folder serves all three rounds, so the restore line has to advance. Each move appends a moved line and each restore appends a restored line, so I start at 1 and step by 2. That holds if Move adds exactly one line, which the layout helper probably guarantees; I should confirm. SCOPED_TRACE on the tick value makes any failure name its case.

The second part is the name check. RestoreGoesNowhereANameWindowsWouldNotTakeLeads covers only "a:b" today. Windows would also read an embedded NUL as the end of the name, so "..\0x" becomes "..". It trims trailing dots and spaces, so a component of "..." or ". ." collapses to "." or "..". Each of these could land the file somewhere other than the recorded place, even above the drive folder. Whether WindowsNames already rejects NUL and dot-and-space-only components still needs a look. If it does not, it has to, and the refusal must go through the same "no place on a drive: " message with the host path as the manifest escapes it, so NUL shows as "%00".

I make that test table-driven. Each case pairs the JSON path with its escaped host_path, and I rewrite manifest.jsonl with trunc each time, so every round reopens the folder on a single line and restores line 1. After each refusal I check two things: the code is kNotFound and the detail matches exactly. I also check that the layout root still holds exactly one entry, the drive's own folder, and that no "evil" appeared beside it in the temp directory. That catches a restore that escaped upward through a collapsed "..".

The POSIX restore run and the manifest round-trip tests cover the same time range from their side: before 1970, the int32 minimum, and past 2262. So this file only needs the Windows end, with the volume's own clamp accepted as the truth.